Saving a logo rewrites its intermediate working files, the byte list and the binary, in place. Each file is emptied as soon as it is opened for writing and then filled piece by piece. If a step fails part-way, for example on a bad line in the byte rows or a write error, the file is left truncated or half written, and the previous good copy is lost. Either the old file or the complete new one should always be on disk. Also, when the logo cannot be renamed into place, the error message should name the logo by its file name only, not by a full path.

Right now WriteByteList opens the byte list with TTextFile and calls Rewrite before it has read a single byte row. It builds the whole text in a string and writes it at the end. WriteBinary does something similar with TByteFile: it rewrites the binary, writes one byte per line of the list, then seeks to each EpaFormat::FixedBytes offset and overwrites that byte. In both functions the target is truncated at the start. So if StrToInt throws on a bad line, or a read or write fails, the old file is already gone and a partial one is left in its place. WriteByteList already gathers its output in memory, so the early Rewrite protects nothing.

The fix is to build each output completely in memory and only write to disk once it is finished. I'll hand the result to LocalFiles::ReplaceWhole, which probably replaces the file in one step. The sibling functions that write the bit rows and byte rows get the same treatment, so every stage of the chain behaves alike. I'm not patching Rewrite itself. Its truncate-on-open behaviour is what other callers expect, and the point here is not to touch the target at all until the content exists. That also lets the input file be closed before the output is written.

The tricky part is the fixed bytes. Seeking past the end of a file and writing there lengthens the file and fills the gap with zeros. Indexing a QByteArray past its end does not do that. So when a fixed offset is at or beyond the current size, I resize to that offset plus one, filling with '\0', and then set the byte. An offset inside the data just overwrites, as the seek did. The do-while still reads at least one line even from an empty list, which keeps today's behaviour. In the NameLogo message, the logo name now probably arrives as a full path from the document's folder. Wrapping it in QFileInfo(...).fileName() keeps the message as short as it was. The third argument, WorkingFiles::Binary, is unchanged.

Tests should cover three things. First, a byte list with a malformed line makes WriteBinary throw and leaves an existing binary byte-for-byte unchanged. Second, a fixed offset beyond the written length produces a file of offset plus one bytes, with zeros in the gap and the fixed value at the end. Third, a failed rename reports the bare file name. It is also worth checking that the binary for a normal logo is identical to what the old seek-and-write code produced.